The export's check for whether a field needs quoting (does it hold the delimiter, a double quote, a carriage return or a line feed) is vectorized only for whole 16-byte blocks. Anything shorter, and the leftover tail of longer fields, is still scanned one byte at a time. Most fields in a typical export are short, so the slow path does most of the work. The check should stay on the vector path for fields of any length, including empty ones and the last few bytes of long ones. Its answers must not change, and builds without SSE2 must keep working as they do now.

Today `ozel_var`, under `__SSE2__`, loads 16 bytes at a time. It compares each block against the delimiter, the quote, '\r' and '\n', and stops as soon as the movemask is non-zero. When fewer than 16 bytes remain, it drops to a scalar loop. That loop is also the whole path when SSE2 is not available. A field under 16 bytes, which is probably most fields, never reaches a vector compare at all, and every longer field pays a scalar tail of up to 15 bytes.

I plan to put the four-way compare in a small lambda and handle the two awkward cases without the scalar loop. For a field of at least 16 bytes, I run the full blocks and then compare the last 16 bytes once more. This block overlaps ones already checked, and checking those bytes again cannot change the answer. For a field shorter than 16 bytes, I copy it into a zeroed 16-byte buffer and compare that buffer. I call `memcpy` only when the length is non-zero, so an empty view's data pointer is never used. I need `<cstring>` for that. I am choosing padding over a masked or unaligned load of the real data because a read past the end of the view could cross into an unmapped page. The padding works only because a zero byte is never one of the special characters. I still need to check that no caller passes '\0' as the delimiter, because the padding would then report a match. The local vector for '\n' is currently called `n`, and I want `n` for the length, so I rename the vector. The non-SSE2 branch keeps the same byte-by-byte logic, now indexed by position. I also move the `#endif` so that each branch returns on its own.

A test should compare the result with a plain scalar check for field lengths from 0 through about 33. It should place each special character at every position, including the very last byte and lengths of exactly 16 and 17. It should also try a few different delimiters and confirm that fields with none of the special characters return false.